The code that parses short hexadecimal numbers is copied in several places: the sysfs attribute reader, the 1–4-digit Hex4 helper, and the integer scanner in the string utilities. Each copy differs a little in how it handles character types and lengths. We want one shared routine for a hex digit and one for a bounded run of hex digits, for both 8-bit and UTF-16 text, with tests that pin down exactly what each accepts.

Today ParseHex16 loops over a std::string with its own digit ternary. Hex4 does the same over StringView with if/else branches. The string utilities keep a private HexDigit(Char) for ScanInteger. I plan a public HexDigitValue(char32_t) and a HexNumberValue overload pair, for std::string_view and for StringView, both backed by one template. The callers then become one-liners, and the private helper can go. A single char32_t parameter covers both widths. The catch is that a plain char above 0x7F is negative and would sign-extend to a huge value. I cast each element through its unsigned type first so that a byte like 0xC1 stays 0xC1. I cap maxDigits at 15 so the Int64 accumulator can never overflow and -1 stays free as the failure value.

The tests should check digits of both cases, plus the neighbours just outside each range ('/', ':', '@', '`', 'g', 'G') and a fullwidth letter. They also need a huge char32_t whose low byte is 0xC1. For the number routine, the cases are empty text, too many digits, and a "0x" prefix, sign, blank or trailing non-digit. They also need a lone high byte, the 15-digit maximum, and a maxDigits of 16 being refused. Every case should run through both overloads, with the StringView side built via Utf8ToString.